The planning view test without drivers fails when the suite runs under a non-French system locale. It expects the first date chip to read "7 déc.", but the day and month follow the user's locale. The test should pass whatever the machine's locale.

In withoutDrivers, the first chip of dateSlider() is compared to the literal "7 déc.". Only the weekday names on the chips ("Aujourd’hui", "Demain", "Mercredi"…) are always French. The day-and-month text comes from DateSlider::texteDate, which uses the user's locale unless one is passed. The existing English check, which expects "Dec 9" for en_US, confirms that behaviour. So on any machine whose locale is not French, the hard-coded French string does not match, and the test fails for a reason that has nothing to do with the view.

I could force a French default locale for the whole test, but that would hide the real per-user behaviour and affect other checks. Instead I want the chip to match whatever texteDate returns for 7 December 2026 with no explicit locale. I keep the French expectation by calling texteDate with a QLocale for French/France, so "7 déc." stays pinned next to the English "Dec 9". I need to check that texteDate really has a one-argument form that defaults to the system locale. A short comment should say that weekday names stay French while the day and month follow the user's locale.